A file dated outside roughly 1677 to 2262, for example in the year 2300, does not get its modification time shown correctly. Today the time wraps around, so the date panel is wrong and the check for whether a file changed can be fooled. Any time the file system can store should be shown as it really is and compared exactly.

Right now DateTime is a std::chrono::sys_time counted in nanoseconds, held in a signed 64-bit count. queryFile builds it from st_mtim by adding tv_sec as seconds to tv_nsec, and localDate builds it from toSecsSinceEpoch as seconds alone. A 64-bit count of nanoseconds only spans about 1677 to 2262, so a year-2300 mtime overflows. The label then shows a wrapped date, and because the change test compares the value exactly, two different times could look equal. A wider chrono duration would still have to be built from a nanosecond product somewhere. So I am keeping seconds and nanoseconds as two separate fields with a defaulted operator==. That keeps the exact comparison and covers the whole range of time_t.

With that split, localDate returns {secs, 0}. formatDateTime takes the seconds directly instead of using floor. queryFile copies tv_sec and casts tv_nsec. Other users of DateTime arithmetic probably need a look too. The panel test builds its stamp from seconds plus 999,999,999 nanoseconds and still expects :09, which checks truncation. A new test sets the mtime to 2300-01-01 with utimensat and expects that exact caption. It then empties the file, sets the date back to 1990, and expects an empty view when the file is chosen again.